Loading a local upgrade package ("加载本地升级包") puts whatever file the user picks in place of the program. Nothing checks that the publisher made it. Downloads through the Kestrup updater are already checked against the publisher's signature. A local package should meet the same check. If a package is not signed by the publisher, or has been altered, the upgrade should stop with a clear message and leave the original program unchanged. Otherwise the local route accepts files the online route would reject.

Today `RunLocalUpgrade` asks for confirmation, writes the helper script and calls `ops_.startScript` with the package's absolute path. Once the program ends, the script copies that file over the program. The signature check exists only in the updater's package code (`InstallPackage` in the `kestrup` namespace), so the local route never reaches it. I'm moving that code into `platform` as `signed_package.h` so both sides can share it. It also needs a target path instead of the program path, and its messages drop the "downloaded" and "program is running" wording, which no longer always fits.

I could check the signature and then still hand the package path to the script. But then the script would copy a signed package rather than the bare program, and the file could change between the check and the copy. Instead, `InstallPackage` writes the verified payload to `StagedPath()`, the program's complete base name with ".new", in the same folder. The script then moves that file, so the file that was checked is the file that runs.

A bad signature shows `msg::kBadPackage`. Any other failure shows `kPackageFailed` plus the detail. After staging, a small guard deletes the staged file if writing or starting the script fails, so no stale checked program is left for a later script. The guard keeps the file only once `startScript` succeeds.

`UpgradeLogic` and `TF_up` now take the publisher key. The default `TF_up` constructor passes `platform::PublisherKey()`, and the updater switches to `platform::PublicKey`. Tests should pin down several cases:
- A signed package reaches `startScript` as the staged path, holding the payload.
- An unsigned or tampered package fails with `kBadPackage`, never starts the script and leaves no staged file.
- When the script fails to start, the staged file is removed.